The test helper that fakes a Wine prefix only works when the tests run on Linux. When the suite is built for Windows and run there, the code under test uses the system's own paths. Drive C is then the real drive C, and the run log goes under the per-user application data folder. Temp prefixes end up pointing at the wrong places. I want the Windows build of the tests to work too. They should write only where it is allowed to, and clean up what they leave at the top of C. The state folder must match where Harvex actually keeps its log on Windows.

Today TempPrefix sets WINEPREFIX to a temporary folder and XDG_STATE_HOME to a second one. It reports drive C as the "drive_c" folder inside the first, and the state folder as "harvex" under the second. That relies on Wine mapping c:\ into the prefix. A Windows binary sees the real C:, so nothing can be redirected that way. The log also lives under LOCALAPPDATA, in a folder named "Harvex", not under XDG_STATE_HOME. So on Windows I split the implementation with Q_OS_WIN and keep the Linux half as it is. The only Linux changes are that driveC now comes from a stored m_driveC, and stateFolder moves out of the header.

On Windows the drive really is C:. Writing there is only acceptable in a throwaway Wine prefix made for the tests. So the prefix counts as valid only when m_dir is valid and HARVEX_TEST_SCRATCH_C is "1". The wine-run script is meant to set that. When valid, I snapshot the top-level entries of C:/, including hidden and system ones. In the destructor I remove every top-level entry not in the snapshot, recursively for folders. This catches only new top-level names, so anything the tests write inside an entry that already existed stays. I accept that for now.

LOCALAPPDATA is pointed at m_state in the process and in environment(), and restored on destruction. I can't link a folder to a new drive letter here, so addDrive returns an empty string. Callers that need extra drives probably have to skip on Windows, and that still needs a look. A test should check three things: isValid is false without the variable, a new file at the top of C is gone after the prefix dies while older entries remain, and stateFolder sits under the redirected LOCALAPPDATA.